When the settings file is a symbolic link to a file kept in another folder, saving it should keep the link in place and write the new contents into the real file. Today this probably breaks the link or leaves the real file unchanged.

WriteFileAtomically probably writes a temporary file beside the path it is given and then renames it over that path. If the path is a symlink, the rename replaces the link itself. The result is a plain file where the link was, and the kept file keeps its old contents. Writing straight into the link would keep it, but a crash partway through could leave a half-written file, which is what the atomic write exists to prevent. So I resolve the link to the file it finally points to and do the whole write there: the temporary file goes in that file's folder, so the rename stays on one file system and the link is never touched. I still need to check relative targets, chains of links and a link whose target is missing.

The test makes a "kept" folder holding the real brimlo.ini and links brimlo.ini to it. It then writes "new" through the link. It checks that the path is still a symlink and that the real file now reads "new".